The GL-free BMP loading, meaning header checks, reading the pixel block and preparing it, sits in the same source file as the GL upload. Tests, fuzzers and other non-GL code that want only pixels therefore drag in GL. The file-to-pixels work should build and link without GL.

Today bmp_format.h says bmp_read in bmp_read.cpp does the file I/O and the GL upload. It also places bmp_load_pixels and bmp_load_memory, which it calls "without GL", in bmp_read.cpp. So anything that calls the pixel loaders probably has to compile a file that includes GL, even though those functions never touch a texture. I am moving them into their own source, bmp_load.cpp. bmp_read.cpp keeps only the upload on top of what bmp_load_pixels returns. I prefer this to guarding the GL parts with preprocessor switches inside one file, because a clean file boundary lets a test or fuzz target list the loader source and nothing GL-related.

In this header only the comments change: the opening paragraph and the comment above the loaders must name bmp_load.cpp for loading and bmp_read.cpp for the upload. Otherwise they point readers at the wrong file. The prototypes stay as they are, so callers need no edits. The build files do need a look: bmp_load.cpp must join every target that uses bmp_read or the loaders. A test should link bmp_load_pixels and bmp_load_memory into a binary with no GL library. It should check that a valid file yields *header filled and a block of bmp_size(header) bytes, and that a side over max_side is rejected.